Emptying the trash on btrfs is slower than it needs to be. When the undo log empties a trashed tree, it removes each directory's entries in the order they are listed. On btrfs, removing the first items of a tree leaf shifts every later item, while removing the last items shifts nothing. Where the file system reports that emptying goes faster back to front, each directory should be emptied last-listed-first. Other file systems, ext4 and XFS among them, get slower that way and must keep today's order. Only names known to be in the trash may be removed, as now.

Today `UndoLog::empty_tree` opens the trashed tree, builds a `TreeEmptier`, and either empties it on one thread or, for large trees, splits the top directory between two emptiers. Every directory's entries come from `files_.list_dir(dir)` and go to `empty_entries` in that same order. The order matters on btrfs: removing an early item in a leaf shifts all the items after it, while removing from the end shifts nothing. The file system layer is gaining `removes_last_first(int dir_fd)`. It defaults to false, and the local implementation returns true only for btrfs, detected the same way `small_changes_scale` already detects it. The emptier has to act on that answer.

I ask once per tree, on the opened top fd, and pass a `last_first` flag into `TreeEmptier`. A trashed tree stays on one file system, so asking for each subdirectory would only add `fstatfs` calls. I add a private `listing(dir)` that calls `list_dir` and reverses the result when the flag is set. Both `empty()` and `empty_top_on_two_threads()` go through it, so nested directories and the two-thread path behave the same way. The second emptier in `empty_top_on_two_threads` is currently built with only the files, contents and a null interrupt check. It also has to receive the flag, or half of a large top directory would keep the slow order. An alternative is to reverse inside `empty_entries` or iterate a span backwards. Reversing the listing itself is cleaner, because the two-thread split then halves the already reordered span, and strays are reported in the order they were actually met.

Some edge cases. A failed listing must pass its error through untouched, so I reverse only on success. The membership check against `contents_` does not depend on order, so a name that was never recorded still survives. With two threads, the first thread takes the first half of the reversed list, which is the end of the original listing. That is fine: each thread removes its own part from last to first in that directory. Reversing costs almost nothing next to the unlinks.

Apart from the interface and the local filesystem (already handled), `<algorithm>` needs including for `std::ranges::reverse`. Any forwarding or test file systems inherit the false default, so their order stays unchanged.

A test should use a forwarding file system that reports true and records `UnlinkAt` names. It should fill one directory with many files, leave one of them out of the known contents, and commit the trash. It should then check that the unlinked files follow the real listing order reversed, with the unknown file skipped, that the unknown file remains in place, and that the trash directory is gone afterwards.